The listener test that checks TCP_DEFER_ACCEPT on the listening sockets works out each socket's bound port by hand. It casts sockaddr_storage to IPv4 or IPv6 by family and calls ntohs. This copies address handling the base library already has. The test should use the shared endpoint type instead, so address-family logic lives in one place and the test is shorter.

Right now the test walks the process's open descriptors. For each descriptor it checks SO_ACCEPTCONN and calls getsockname into a local sockaddr_storage. It then picks sin6_port or sin_port by ss_family, converts with ntohs, and compares the result to listener_->port(). That branch duplicates what base::Endpoint from base/resolver.h provides. The Tcp test in another file is also moving its hand-built loopback addresses onto base::Endpoint and parse_numeric_address.

My plan is to declare a base::Endpoint, set its len to sizeof its addr, and let getsockname fill addr and len directly. I then compare bound.port() with the listener's port. I'm assuming port() returns host order and handles both families; I should check that in the resolver header. The port mismatch can then join the existing condition chain that skips non-matching descriptors. The separate continue goes away, and so does the need for the ntohs and sockaddr_in casts in this test. The behaviour the test pins down stays the same: only descriptors that are listening and bound to the listener's port have their TCP_DEFER_ACCEPT value collected.